On smaller screens, such as a 1366 × 768 laptop or a screen with a top panel, the main window opens partly off-screen. Its default size is clamped to the screen's available area, but the title bar and frame are not counted, and the window is not placed anywhere in particular. The result is that the bottom, with the status line, can fall below the visible area. Separately, a long status sentence should stay on one line and end in an ellipsis, with the full text available in a tooltip.

The window should open fully inside the screen's usable area, frame included, and be centred where there is room. Where it cannot fit, the title bar must stay reachable. The status line must stay visible.

Right now the constructor starts from kDefaultWidth × kDefaultHeight, bounds that size by the primary screen's available size, and expands it to the minimum content size. Then it calls resize. The available size is compared only against the client area, so the title bar and borders are never subtracted. On a screen just tall enough for the client area, the frame pushes the whole window past the bottom edge. Nothing positions the window either, so the window manager's default placement can shift it down or right as well. The status line sits at the bottom of the column, so it is the first thing to disappear.

I want one pure function that takes an available rectangle and frame margins and returns the client geometry. I'll make it a static MainWindow::openingGeometry so it can be tested without a real screen. The function works like this. Subtract the frame extent from the available size. Bound the default size by the result, then expand it to the minimum. Add the frame back to get the outer size. Centre the outer size in the available area, but clamp each axis offset at zero. If the window is larger than the screen, it then starts at the top-left corner, so the title bar is never above or left of the visible area. Finally, offset by the frame's left and top to get the client origin.

The catch is that the real frame is unknown until the window is mapped. In the constructor I estimate it: I use the style's PM_TitleBarHeight as the top margin and zero on the other sides, and call setGeometry. If there is no primary screen, I fall back to a plain resize to the default. Then in showEvent, on the first non-spontaneous show, I set an m_placed flag. I also queue a zero-delay timer, because the frame geometry is still not settled at that point. In the callback I skip the correction if the window is maximized or fullscreen, or if frameGeometry already fits in the available area of the screen it was actually shown on. That screen may not be the primary one. Otherwise I compute the real margins from frameGeometry against geometry and recompute the placement. This is simpler than deriving the frame from platform queries, and it corrects only when needed, so a window manager that placed the window well is left alone.

Edge cases to handle. A screen smaller than the minimum keeps the minimum size, anchored at the top-left. A screen wide enough but too short fits the width and uses the minimum height from the top. Available areas with non-zero origins, such as a top panel or a second screen to the right, must be handled by adding available.left() and top(). Integer halving may leave a pixel of asymmetry, and that is fine. Because of the flag, a later re-show after hide does not re-place the window.

The status label becomes a HalvoElidedLabel and is styled through halvo::theme::style instead of being built by theme::label. A long message then elides to one line instead of wrapping and growing the status row, which would also eat vertical room. Its object name and selectable-text flags stay as they are. I also need to declare openingGeometry, showEvent and m_placed in the header, and probably expose the minimum constants publicly for tests.

For tests, a table-driven test on openingGeometry should cover these cases: a roomy 1080p screen centring the default size, 1366 × 768 with small and title-bar frames, an offset second screen, a screen below the minimum, and a wide-but-short screen. For each case, assert the exact rectangle. Also assert that the outer rectangle lies inside the available area whenever it fits, and otherwise that the minimum size holds and the top-left corner stays inside. A fixture test on a real window should check that frameGeometry lies within the screen's available area and that the status line is visible.